The app mishandles answers that arrive after the person has moved on. If someone taps Back while a posting's last step is still out, the answer that publishes the posting, or says a link was mailed to publish it, reaches nobody. The person is never told, and the posting's screens are never reset. A reply address revealed for a listing is also lost as soon as that listing's record is made again, for example by the favourites list, so the next reply goes to the relay page instead of the address. Logging out while a step is held must also show the logged-out choice without a busy line covering it. Each case needs a test.

Today every step of a posting goes out through `requests_.send` in `PostController`: the first post, the image upload, the "Done with Images" step, and the confirm and captcha inputs. Nothing keeps the controller alive while a step is out. The compose screen is held only by its navigation stack, so after Back it can go away before the answer arrives. If it survives, `returnToStart` still does nothing, because it returns early when `navigationController()` is empty, and after Back it is. An answer that says the posting was published, or that a link was mailed, is lost. The photos are released, but the person sees no message and the stack is never put back to the start.

My fix is to wrap those sends in a single `sendStep`. When the guard lets a request go, the controller keeps a strong reference to itself. It also weakly remembers the navigation controller it is shown in, and the screen at index 1 of that stack, which is the session's first screen over the start. `requestFinished` drops the self-reference once `requests_` is no longer out. `returnToStart` then falls back to the remembered stack when it has none of its own. It resets that stack only if the session's first screen is still on it. If the person has already begun a new posting, that stack no longer holds that screen, and the new posting must be left alone. I keep the stack and first screen as weak references so that nothing stays alive only because an answer might still come. Reaching for the top view controller instead would be wrong, because by then it is whatever the person moved to. I also want a single place that decides what the answer says the site did, published or mailed or neither, and tells the person whether or not the screen is still visible. The header gets an outcome classification and a tell-and-end routine for that purpose.

The lost address is a separate problem. `ItemViewController::requestFinished` writes the revealed email only onto the `ItemInfo` it was sent for. A new record for the same listing still carries the relay address. I will keep the revealed address keyed by the listing's reply address, and have `showReplyView` swap in the known address before it decides between email and the web page.

There are some edge cases. A step that the guard refuses must not retain anything, so I only keep the self-reference when the send returns true. A stack with only the start on it has no first step, and then nothing is reset. A dropped answer still has to release the self-reference, and that depends on `requests_.ended` and `isOut` covering the drop path, which I should check.

For the tests, the held-request suite needs `settle` to record the text of every panel it closes, so a row can require a message that starts with a given prefix. That makes `settle` non-static. I am adding `kWhole` for a normally delivered answer and a `loggedInPost` control that holds its compose screen only weakly, as the app does. The new rows cover Back during the captcha Done step and during a logged-in post. Each expects the compose screen back on top of the Post stack, with "IMPORTANT - FURTHER ACTION" or "Post Success" among the messages.

One row shows a listing again with a fresh record and then opens a reply. It must find a mail composer addressed to the revealed address, which needs the MessageUI header. The last row taps Logout on the start while a step is held. It expects no busy line over the login choice and the start on top afterwards.